The player has no way to give the game a replay file. Dropping or opening one in the web page, or supplying one through the headless test harness, does nothing. The game should be able to receive that file once and then play it back. Tests also need to learn where lettering lands in the frame being drawn.

Right now the platform driver table in this header covers timing, folders, video, input, focus, sounds and the gamepad. Nothing in it carries a file the player hands over. I want one more driver entry, take_file, that returns such a path once and an empty string otherwise. Making it one-shot means the game acts on a drop exactly once and doesn't replay it every step. A function that hands the path over beats a flag the game would have to poll and then reset. The web driver asks the page and copies the path into a fixed buffer. It returns nothing if the path doesn't fit. The null driver needs its own in_null_take_file, fed by a harness call, and in_null_reset clears it.

I also declare vid_lettering_forget. Clearing the draw screen will call it so that the rooms lettering takes up are dropped along with the pixels. Tests should check three things. A handed file comes out once and then empty. A reset drops a file nobody took. After a clear, the lettering rooms are empty.